The object tests repeat checks that other tests already cover, which makes the suite long and harder to maintain. For example, the new-object test asserts every default one at a time, but it never checks that a fresh object is actually placed in the world's indexes and grid cell. Separately, the world manager's checks for the out and step events are being dropped from the world manager file, so that coverage needs a home next to the object's interest registration. The file also calls `snprintf` without including the header that declares it. Leaner tests that still pin the same behaviour are wanted.

Right now `NewObjectHasTheDocumentedDefaults` asserts each default separately: the "(Undefined)" type, position, box, altitude, solidness, and then `isSolid`, `isActive`, `isVisible`, `getNoSoft`, `getAvoidCollisions`, zero velocity and acceleration, the 0x3FFFF modified mask, `isModified`, the event count and `draw()` returning 0. Finally it checks that the object shows up in `getAllObjects`. Several of these are implied by others. A full modified mask already means `isModified`, and a HARD solidness already means solid. The test also never checks what matters most about a new object, which is that the scene graph's indexes and the grid cell hold it straight away.

I plan to keep position, box, altitude, solidness, the mask and the event count. Active and visible can go into one assertion. The type check moves into the shared `worldtest::checkIndexes` helper, which I pass `{o}` and `{"(Undefined)"}` and expect to return an empty string. That one call covers membership in every index and the cell, and it still checks the type. The `getAllObjects` check stays as it is. I probably need to confirm that the helper takes exactly those arguments and reports problems as a non-empty string. Velocity, acceleration, no-soft, avoid-collisions and `draw()` are likely checked by their own tests, but that still needs a look before I rely on it.

`EachSetterMarksOnlyItsOwnAttribute` ends with a loop that checks the eighteen `vk::attr` bits are distinct and OR together to `ALL_OBJECT`. The table above that loop already compares each setter against its exact bit pattern, so the loop mostly restates constants. The default-mask assertion covers the full mask value. I will drop the loop. Distinctness itself is no longer asserted anywhere in this file, so I should check whether a constants test covers it elsewhere.

The world manager file is losing its test for events that cannot be registered. Its out-event and step-event assertions belong beside `InterestsGoToTheManagerThatServesThem`, which already registers for `OUT_EVENT` and gets -1 back. After that call I will assert the "Event vk-out handled automatically." log line. Then I will call `isValid(vk::STEP_EVENT)`, expect false, and assert the "WorldManager does not handle vk-step" line. `isValid` only queries and does not register anything, so the following `getEventCount() == 2` and the event-name checks still hold. The removed test also checked keyboard, "point_event" and view events against `isValid`. This change does not carry those over, and I should check whether they are exercised elsewhere.

In `ObjectMadeBeforeTheWorldStartsIsNotPartOfIt`, the expected error text is built with an immediately invoked lambda around `snprintf`. A plain local buffer is easier to read and gives the same "%p" text. Since `std::snprintf` is used directly, I will include `<cstdio>` instead of relying on some other header pulling it in. The buffer is 32 bytes, as before, which is plenty for a pointer.

Each test should still pin the behaviour it claims. A new object has the listed defaults and is fully indexed the moment it is constructed. Each setter marks only its own bits. Out events are refused with their log line, while step events are invalid for the world manager and logged as such. An object made before startup logs both the warning and the address-bearing error.